The encryption benchmark no longer fits how the encryption service is used. Callers no longer open a vault key and pass it into every encrypt and decrypt call; the service now holds the key for the session. The benchmark still uses the old key-passing calls and keeps its own in-memory secure store. It should measure encrypt/decrypt the way callers now make those calls, using the shared test platform setup, so the comparison with the raw-cipher baseline stays meaningful.

Today BM_ServiceEncryptDecrypt defines its own MemorySecureStore over a QHash and installs it with Platform::setSecureStore. It calls EncryptionService::openVaultKey once, passes the resulting VaultKey into encryptPassword and decryptPassword, and calls Platform::reset at the end. The service now keeps the key for the session. openVaultKey is gone, and encryptPassword and decryptPassword take only the text, so the benchmark has to follow. The unit tests and the merge benchmark already set up the platform through PlatformFixture. I'll use that here as well and drop the duplicated store class and the manual setSecureStore/reset pair. The fixture probably restores the platform when it goes out of scope.

The loop should measure steady-state cost, not the first key lookup or creation. So before the loop I call EncryptionService::getOrCreateKeyString once, which loads or makes the key. After that, each iteration is just IV, AES-GCM, base64 and UTF-8 around the held key. The header comment needs to say "the key held for the session" in place of "key handling". The raw-cipher baseline stays as it is. One thing to check: google-benchmark may invoke the function more than once, and each call builds a new fixture. I need to confirm that a key held from an earlier run cannot carry over into a fresh store. The tests call forgetVaultKey after swapping the stored key, which suggests the held key is not dropped on its own. The tests, not this benchmark, pin down the behaviour: one store read per session, and nothing held after a failed read.